When a path holds a character the system's ANSI code page cannot represent, the wide-to-ANSI conversion quietly puts '?' in its place. The resulting name can point to a different file, or act as a wildcard pattern. Such a path should count as unconvertible, so the wrong file is never opened or reported on.

codePage_WideToAnsi returns CODE_PAGE_IS_UTF8 when the ANSI code page is UTF-8. Otherwise it calls WideCharToMultiByte with flags 0 and no way to see substitutions, and any positive count counts as success. An unmappable character comes back as the default character, and Windows may also pick a "best fit" lookalike letter. Either one gives a string that names something else. A '?' is also a wildcard to some APIs, so a caller that treats the output as a plain name could match several files.

I pass WC_NO_BEST_FIT_CHARS so lookalikes are not chosen and the unmappable character falls to the default. I then ask through lpUsedDefaultChar whether that happened, and if so return 0, the same value that already means failure. Callers should keep working, though I still need to check that each one handles 0 as "cannot convert" and not as a size to retry with. The sizing call, where out is null, also reports defaulting, so both the sizing call and the converting call now fail the same way. A test should pin down that a character missing from the code page gives 0 in both calls, and that plain ASCII still returns its length including the terminator.